The map properties dialog never shows what the game itself knows about a map: which archive it is loaded from, and the arena block that names it in the script the game would use. Users can't see when their own settings differ from that block, and can't take the block's values over. The wanted dialog shows these facts and offers a way to adopt the arena settings. Check boxes should also show only what the model decides, so a click never picks the mixed (greyed) state by itself. Each numeric field should be described in one place rather than several.

Today each of the seven numeric fields is spread across several places. Spins_ holds TSpin_Widgets entries that carry a pointer to the model's TNumeric_Field and a pointer to a model "leave" member function. Make_Spin takes the edit name, the up-down name and the hint separately. The constructor walks Spins_ afterwards to attach a TRange_Validator and a maximum length taken from the field's Lower and Upper. Those bounds are const members given to the TNumeric_Field constructor, so the ranges are written down in the model as well. TGrey_Check_Box::nextCheckState decides the next state itself: greyed or cleared becomes checked, checked becomes cleared. So the widget, not the model, owns the result of a click.

I want a single table, Numeric_Fields, of TNumeric_Spec entries. Each entry holds the name, caption, hint, bounds, page, record member and model member. Both the dialog and the model read it. For that, TNumeric_Field loses its const bounds and its constructor, and it gains Set_Range, which the model constructor calls for every spec. Set_Range puts the position at the lower bound, which matches what the old constructor did. On the dialog side, TSpin_Widgets keeps only the edit and up-down widgets, and the array is sized by Numeric_Count. A Numeric(index) helper goes through the spec's member pointer, so I don't store the field twice. Make_Spin(int index) then builds everything from the spec, including the validator and maximum length the constructor used to add. I choose the table over keeping per-widget field pointers because the pointers only duplicate what the spec already says, and the model needs the same bounds anyway.

For the check box, nextCheckState becomes a no-op. The click handler asks the model, and Refresh_Check_Boxes shows the state the model returns. This keeps group editing honest: greyed is still never reached by a click, but that is now a rule of the model, not a side effect of the widget. The check lists move the same way, to handlers that take the changed QListWidgetItem. Refreshing a list probably has to keep itself from triggering those handlers again, so I need to check how signals are blocked during refresh. The handlers get names built from the control plus the event, such as ListBox_MOD_to_use_Row_Changed, CheckListBox_Assigned_Bots_Key and Botshot_Verzoegerer_Timer_Timeout, so each one can be traced to its control.

The new part is a "Game facts" group box on the Arena page. It has labels for where the map is loaded from, an override note and the arena script, a QTreeWidget of the block's keys, and Button_Use_Arena_Settings. I expose that button through a getter the way the other buttons are, so tests can reach it. The model side probably reads the block through the arena import code; the values it takes are map, bots, fraglimit and type. Refresh_Game_Facts fills the panel.

Build is split into small builders, one per area: header, file labels, comment, numerics row per Dialog_Page, limits, MOD lists, game types, bots area, skill, game facts and buttons. That keeps each piece readable now that the page grows. The implementation file needs the matching definitions, the QTreeWidget include, the Named, Group_Box and Stacked helpers, and the text helper. The browser models include appears to be no longer needed.

Tests should pin down several things. Numeric_Fields order must match the spin widgets, and each edit's validator must use the spec's bounds (2 to 32 for players, 0 to 9 for rating, and so on). Clicking a greyed or cleared check box must give checked, clicking a checked one must give cleared, and the widget must show the model's state. The facts panel must reflect the map's archive and arena block. The adopt button must probably write the block's values into the fields.